The UI folder has grown into one flat directory of headers for camera views, popups, widgets, the player, settings and start screens, which makes it hard to find things. Group them into subfolders by area and update every include so the project still builds.

This file includes a batch of UI headers by flat paths: CameraView, CameraViewLayout, ConfirmDialog, FileCopyPopup, Guides, LayoutMath and TitleBar, all directly under UI/. Once the headers move into area subfolders, these paths no longer resolve, so each include has to point at the new home. CameraView, CameraViewLayout and LayoutMath go under Camera, ConfirmDialog and FileCopyPopup under Popups, Guides under Widgets, and TitleBar under Bars. MainWindow stays at the top level and App/AppState.h is untouched. I keep the include roots as they are rather than adding each subfolder to the include path, so a name like Style.h cannot become ambiguous and the path itself shows where a header lives.

The same rewrite reaches other sources, tests and comments that name old paths, such as the KeyboardMath references in the keyboard state header. The build system's source lists probably also need updating for the moved .cpp files. The real test is that everything compiles and the existing unit tests still build and pass. A leftover search for old "UI/X.h" paths would catch any stragglers.